The board pool gives up and takes back a board at almost every search node, and its current container keeps allocating and freeing memory as boards come and go. The pool should stop hitting the heap on this hot path. It must still hand boards back first in, first out, and keep its counters and its peak-size figure.

Today BoardPool keeps its spare boards in a std::deque<Board>. getBoard pops from the front and addBoard pushes to the back. That gives first-in-first-out order, but a deque allocates and releases its blocks as the queue drifts forward. The search does this give-and-take constantly, so the allocator ends up in the hot loop. I want a ring over a std::vector that only ever grows, tracked by a head index and a count. Once the vector is big enough, steady-state traffic never allocates. I prefer this to a plain vector used as a stack, because a stack would reverse the order the existing FIFO test pins down.

The hard edge case is growth. When count equals ring.size(), I copy the boards out oldest first into a vector at least twice the size (minimum 16), resize it to full capacity, and reset head to 0, so wrapped elements don't end up out of order. initPool has to reset head and count along with the vector. getBoard must check count, not the vector's size, because the vector holds stale slots. maxBoardsInPool is now tracked from count. The new test should push past several growths, then take boards in between adds, so the ring has wrapped. It should check that order holds throughout and that the pool hands out a fresh Board() once it is empty.